With the object tool active, starting a new level does not handle the tool's cursor preview properly. The new map should not inherit anything from the old preview. Once the cursor moves over the new map, exactly one preview object should appear again, so the editor stays usable right after a new level.

The object tool keeps a preview object that follows the cursor over the view. `NewLevel` replaces the whole level, and the tool probably still holds on to the preview that belonged to the old map. After that, a mouse move either works on an object that no longer belongs to any level, or never places a fresh preview, or leaves an extra object behind. I still need to check exactly how the tool tracks that preview. I would rather have the preview dropped along with the old level and rebuilt on the next cursor move than try to carry the old object over. The new map can be a different size, and `ResizeLevel` runs right after, so a carried-over position or reference cannot be trusted.

The test should pick "metal barrel" under Objects and move the mouse to create a preview. It then makes a new level and resizes it to 40 by 30. After a second mouse move, `CountObjects()` must be exactly 1. That count rules out both a missing preview and a leftover one. It sits before the bad-size resize checks, which are meant to change nothing.